Recorded takes are moving from the plain 44-byte WAV header to an 80-byte one, as the float mix path and dithered 16-bit recording come in. This test still assumes 44 bytes. It should check that the header's data-size field and the "Recording finished" log line both report the bytes after the 80-byte header.

Right now `DataSizeField` seeks to byte 40 and reads a little-endian 32-bit value. That is where the data chunk's size sits in a canonical 44-byte header. The recording test compares that value to the file size minus 44. It also expects the log line "Recording finished: <path> (<size - 44> bytes of audio)". With an 80-byte header, the data chunk's size field is the last four bytes before the audio, at offset 76. So the seek moves to 76, and both the field check and the logged byte count become size minus 80.

I could parse the RIFF chunks and look for "data" instead of using a fixed offset. That would be sturdier, but it would stop pinning the exact header length, and keeping that length fixed is part of what the test guards. The `EXPECT_GT(size, 44 + 44100 * 2)` check keeps 44 and is only a lower bound. Since 80 is larger, it still holds, so I leave it. The end-to-end test file has its own copy of `DataSizeField` and the same 44-based arithmetic. Its killed-program repair check and its full-disk block-alignment check need the same move to 80.